When a register read times out and its answer arrives later, that late answer is only dropped if it comes before the next request is announced. If the next read on the same link is already waiting when it arrives, the late answer is handed to that read, which then returns the previous register's value as though it were its own. Callers that retry right after a timeout get wrong data without any error. A late answer should be dropped whenever it comes, and the read waiting at that moment should still get its own answer.

Today `deliver` checks `s->expected` first. If any answer is announced for the slot, the arriving message counts as that answer and goes to the waiter. `s->abandoned` only matters when nothing is expected. On top of that, `expect_answers` sets `abandoned` back to zero whenever a new request is announced. So the mark left by a reader that gave up survives only until the next request goes out. The existing tests cover exactly that window: they wait in `wait_dropped(1)` before the next read, so the late answer always arrives while the slot is idle.

The cause is the order of the checks. Answers come back in the order of their requests, so an answer for a request that was given up always arrives ahead of any newer one. `deliver` should therefore consume marks before it consults `expected`, and announcing a new request should no longer wipe them. That alone opens another problem. If the earlier answer never comes at all, its mark would swallow the next reader's real answer. That reader would time out and leave a mark of its own, and the loss would roll forward through every later exchange. To stop this, marks need a lifetime: about twice the time the reader waited, and no less than a second. Also, a reader that gives up after a mark already dropped something during its wait should not add a mark. The dropped answer may well have been its own. Counting drops per slot and comparing them before and after the wait covers this. It is simpler than trying to match answers to requests by content, which the link probably gives no means to do.

Other places also leave marks. `forget_answers` should use the same marking, with the module answer timeout as the wait time. `give_up` needs the count of drops taken before the wait and the timeout. `read_answer` has to record that count before it waits.

In the test file, the two existing tests repeat the same sequence: set a reply delay, read with a short timeout, expect `E_QUELT_TIMEOUT`, clear the delay, and wait for one drop. I'll move that into a helper, `read_gives_up(reg, delay_ms, timeout_ms)`, so those tests state their intent in one line. The helper returns true only if the read timed out and the drop was counted. That way a late answer that was silently consumed fails the assertion instead of passing.

The new test has to pin the race that the old tests avoided. It writes two distinct values to two fresh registers. It then reads the first with a 300 ms delay and a 50 ms timeout, clears the delay, and immediately reads the second with a 2000 ms timeout, without waiting for the drop. The late answer arrives while the second read is waiting, ahead of that read's own answer. The test then checks three things: the read returns `E_QUELT_OK`, `got` equals the second value and not the first, and `quelt_domain_dropped_answers` is exactly 1. The last check catches a fix that drops both answers or neither.